Every stage decides on its own, per object, whether to step in its AVX-compiled form, and each one carries the same dispatch boilerplate and a per-object switch. I want one process-wide choice of form that tests can flip, so the stages behave consistently.

Right now BassEqualiserSplit::step checks its own avxForm flag under TESSALINE_FOUR_LANES. If the flag is set, it calls stepWithAvx, which only exists to be compiled for AVX and then calls run. BandAnalysis does exactly the same, with a useAvxForm setter and a cached fourLanesAvailable(). The crossover pair uses the same per-object approach. So the form is chosen object by object, the boilerplate is repeated, and a test has to reach into each object. Even a stage with its own setter, such as FixedThreeBandSplit with useFourLanes, has to be set on its own.

I'll make step call runInBestForm(*this, s, context) from InstructionSet.h. That helper checks a shared switch and calls run compiled for AVX or plain. Then stepWithAvx and the avxForm flag go away from the header. run probably also needs to become public and inline so the helper can reach it, the way it does in BandAnalysis. The tests then flip enableAvxForms around each call and restore it to true afterwards. The thing to pin down is that both forms give identical bits sample for sample, and the AVX test should be skipped on processors without AVX.